A FifoBuffer remembers the thread that built it as a plain pointer. It posts EVT_READ and EVT_WRITE to that thread whenever readiness changes. If the owner ends first, later writes and reads post into a freed object. The owner can end by having its Thread destroyed, or by being a wrapped std::thread that returned and whose wrapper the manager released. Under ASan this shows up as a heap-use-after-free. A buffer must stay usable after its owner is gone, with its events quietly dropped, because nothing remains to run that loop.

FifoBuffer currently stores `Thread* const owner_`, set from ThreadManager::CurrentThread() in the constructor. PostToOwner hands that pointer to StreamInterface::PostEvent(Thread*, ...). That call only guards against null. It has no way to tell whether the Thread behind a non-null pointer still exists. A buffer created on a foreign thread that wrapped itself and then exited outlives the wrapper the manager frees. The next write into an empty buffer, or read from a full one, then dereferences freed memory.

Checking liveness at post time through the thread manager would be racy, because the thread could die between the check and the post. Instead I hold a ThreadRef, which the thread header introduces: a copyable handle to shared life state. The Thread nulls that state at the start of its destructor and waits until no post through a reference is in flight. A post through the reference either reaches a live queue or deletes its data and is dropped. I add a PostEvent overload taking `const ThreadRef&` and switch owner_ to `const ThreadRef`, built in the constructor from CurrentThread(). A null current thread gives a ref to no thread, so every post from it is dropped.

I keep the forward declaration of Thread out and include the thread header instead, since the member now needs the full ThreadRef type. FifoBuffer holds its lock while posting, and a ref post takes the life mutex, so the documented lock order becomes: the buffer's lock, then the owner's reference, then the owner's queue lock. I update the class comment to say so and to say that an ended owner's events are dropped. Tests should pin two things. First, a ThreadRef drops and deletes data once its Thread is destroyed, or once a wrapped foreign thread has ended. Second, a FifoBuffer made on an ended foreign thread can still be written, read and closed, with no event delivered and nothing touching freed memory under ASan.